Code that opens the console save dialog needs to know from exec() whether anything was written. The dialog stays open after a save and is closed from its title bar, so the result must show "saved at least once" and not how it was closed. Separately, choosing input metadata always lists PS3 worlds, whatever platform the dialog is for.

ConsoleSaveDialog does not end when the user saves. They can save several times and then close it from the title bar. savedAny() already records whether a save happened. What the caller sees is only the exec() code, and nothing yet checks that a title-bar close after a successful save still gives 1, while a close with nothing saved gives 0. I am adding a data-driven execResult test with two rows. In the first, a scripted file answer points at a temp GAMEDATA path. In the second, the answer is empty, standing for a cancelled file dialog. Inside the running dialog, the answerDialog hook clicks "save raw", records whether the dialog is still visible, and then closes it through its controls. The test checks the exec() code, that the dialog was still open after the save, and that the file exists only when it was saved. SmallDialogAnswers probably handles any message boxes the save raises.

While here, inputMetadataButtonClicked builds its WorldSelectionDialog with a fixed WorldAccess::PS3. I am changing it to cast the dialog's own platform, so other consoles list their own worlds.